The window tests have no way to hold a key down the way a person does. A held key makes the desktop repeat it, and our menus should act on a press only once. Return held on NEW SCENARIO should open the scenario browser and go no further. Escape held there should go back to the main menu and leave the program running. Today nothing checks this. To check it, a test display has to repeat held keys at a known, desktop-like pace, and a test has to be able to hold a key for a set time and then let it go.

The test harness's Xvfb constructor forks and runs the server with a fixed execlp argument list: -displayfd, -noreset, a w x h x 24 screen, and -nolisten tcp. Nothing in it sets how the server repeats a held key, so a test would get the server's own pace, whatever that is. The only key input is key(), which sends a complete press and release through xdotool key. Neither lets a test recreate a key held down long enough to repeat, and that is the case our menus must handle.

I'll give the constructor an optional auto-repeat setting, with a delay in ms and an interval in ms, defaulting to none. When it is set, the server gets -ardelay and -arinterval. With an optional trailing argument, existing callers don't change. The argument count now varies, so execlp no longer fits. I'll build the arguments as a vector of strings before the fork, build a char* array from it, and call execvp in the child. Building the strings in the parent is fine because the child only reads them. The -noreset comment moves with the list it explains. The ShellWindow fixture gets a repeat_ member that a suite sets before SetUp creates the server.

For the press itself I'll add hold(key, seconds). It runs a single xdotool command, keydown then sleep then keyup, so the timing stays inside one process and doesn't depend on our own scheduling. I'll format the seconds with three decimals, and snprintf with the buffer's size keeps the value within the buffer. There's no window argument: XTest sends the key to the focused window, as a hand would. The test should hold Return on the main menu and then Escape in the browser, with a 400 ms delay and a 33 ms interval. It should check that the browser or the main menu shows and the program is still running. It should judge only after a pointer move made after the release shows up, so every repeat has been handled first.